A codestream can declare a tile whose precinct count is far larger than any real image needs. One 65536 x 65536 tile with no wavelet levels and 1 x 1 precincts gives 2^32 precincts, which does not even fit in a 32-bit size. Decoding such a tile should not wrap that count around or try to allocate for it. It should stop through the normal error path, with a message that names the tile, its true precinct count and the allowed maximum. Without that, a small malformed file can drive the decoder into undefined or very costly behaviour.

When a tile is acquired, the decoder works out how many precincts each resolution of each component has and sets up structures for them. The count is probably kept in a 32-bit size. For the case in the test, one 65536 x 65536 tile with no decomposition levels and precincts of 1 x 1, the product is 2^32. That wraps to zero in 32 bits, or it turns into an allocation request that cannot be met. Either way, nothing tells the user that the codestream is unreasonable.

The fix I want is to total the precinct count for the tile in a 64-bit type and compare it against a fixed upper bound before anything is allocated. Above the bound, the decoder raises an error through the existing message machinery. The message text should read "Tile 0 has 4294967296 precincts, more than the 1048576", followed by whatever the rest of the wording is. Printing the real count, not the wrapped one, shows that the arithmetic no longer overflows. I prefer a single per-tile cap over checking each multiplication for overflow. A legitimate image never gets near 1048576 precincts in one tile, and one comparison at tile setup catches every combination of tile size, precinct size and level count that blows up.

For the edge cases, the sum has to be taken across all components and resolutions, and every term must be computed in 64 bits. Otherwise one resolution could overflow before the comparison runs. The check also has to happen at tile acquisition, while parsing SIZ and COD stays as it is, since those headers are valid on their own.

In the test I need a small in-memory source that implements the codestream source's fetch by copying bytes front to back, plus the codestream header include. The test feeds the crafted main header and an empty tile-part, calls start_decoding and then acquire_tile for tile (0, 0). It should assert that the process exits with code -1 and that the error output contains the tile number, the exact 64-bit count and the limit. That pins down both that the count does not wrap and that the error sink ends the process.